The result a statement holds today sits in the shared Stmt struct, while the statement layer reads and writes it from its own code. That layer already keeps its other state in its own struct, so the statement's result and description state should live there too. Then the rest of the driver reaches that state only through the layer's links and no longer depends on its internals.

Right now Stmt carries the result column and parameter descriptions and their counts, the current RowBlock, rowsPerBlock, currentRow, paramDescsFetched and the column-attribute override table with its entry count. The statement layer's own code, such as keepOverrides, sameOverrides and TakeSpareDescs, works on them through s->. StmtExec, reached through s->ex, already holds the layer's GetData, data-at-execution and spare-description state. I am moving these fields into StmtExec, above gd. The header then needs RowBlock as a full type rather than the forward declaration, which it probably gets through exec/getcolumn.h. It also needs a forward declaration of HashTable, and Stmt's header can drop that one.

Every s->field access in the statement layer becomes s->ex->field. Because ex is now always there, the null checks on ex in DropSpareDescs and TakeSpareDescs can go. Other layers should stop reading these fields directly and go through links such as Describe with StmtDescView, so every remaining reader still needs a look. A test should cover describing, fetching and closing a statement, so that the counts, the reuse of spare descriptions and the column-attribute overrides behave as before.